Drawing an opaque picture through the AGG renderer always goes through the general path, even when it lands exactly on the pixel grid. That is wasteful for the common case of blitting an unscaled bitmap. The wanted outcome is a fast path whose pixels are identical to what the general path would draw.

Today DrawPicture builds an outline, either from the shape or as a rectangle, and renders spans for every picture. When the matrix is a pure translation, m_alpha is 255, the translated origin is a whole number, and the clip box has whole-pixel corners, every sample falls on a pixel centre and every pixel is fully covered. The spans then just reproduce the source bytes, so a per-row memcpy into PixelAt gives the same result. I only take this path when there is no alpha, no gradient, and the shape is rectangular (no shape, or one that CanDrawWithAGG). Otherwise I fall back to the existing route, and the fast path draws nothing when it declines.

For edge cases, clip corners beyond the image are clamped to its edges. Huge offsets, past 1<<28, stay on the general path, which clamps coordinates. An empty intersection still counts as handled. I put the clip test in WholePixelClip, which returns the whole image when clipping is off. Tests should compare the fast and general output byte for byte for offset and partly clipped pictures. They should also check that fractional offsets, fractional clips, scaling and partial alpha still go the general way.